The status page writer only guards each read directory's total.txt. It does not guard a solver directory's other own files (backup, lock, deepest board, the farm's history beside it) or anything in skipped directories. A badly chosen page path could therefore write over solver data. Every such kept file should count as an input, whether or not it exists yet.

Today pageInputs walks only content.directories and adds pathIn(name, "total.txt") for each. Directories that were skipped add nothing. So do the statistics backup, the lock file, deepest.txt, and the history.csv that the farm keeps in the parent directory. The input list is probably what the page's output path is checked against, so all of these can be clobbered today. I want one declared list of a solver directory's kept files, keptFilesIn. It is built from the existing name constants (statisticsFileName, statisticsBackupName, lockFileName, historyFileName) plus deepest.txt, so it cannot drift from what the solver writes. It should include files that do not exist yet, because they can appear later.

pageInputs then covers read and skipped directories alike, plus each one's parent resolved through directoryKey. Since the same name-collecting loop appears in historyBeside and pageContent, I also add namesOf. A test should pin keptFilesIn's single-slash joining with and without a trailing slash, and check that a skipped directory's and a parent's kept files appear among the page inputs.